The GNOME Shell test session can only run the shell as an X11 compositor on the test's own X server. Because of that, nothing checks how Zendra behaves in a GNOME Wayland session, which is where most GNOME users are. Without the AppIndicator extension, Zendra's own bar window has to run through XWayland there, and GNOME should still keep it just under the top bar at the right edge. I want the test support to be able to start a Wayland GNOME Shell session, and I want a test that confirms the bar lands in the right place.

Right now GnomeShellSession always starts gnome-shell with --x11 --replace, so the shell takes over the X display the tests already have. clientEnvironment() is static and returns a fixed set: XDG_CURRENT_DESKTOP=GNOME, XDG_SESSION_TYPE=x11, XDG_SESSION_DESKTOP=gnome. The tests copy that set into every Zendra child. missingParts() only checks for gnome-shell and the AppIndicator extension folder. None of this can describe a Wayland session. There the client needs WAYLAND_DISPLAY, plus a DISPLAY and XAUTHORITY that point at mutter's XWayland and not at the test's X server. Those values are only known once the shell is up.

So I'm adding a Backend parameter to both the constructor and missingParts. For wayland, missingParts also requires Xwayland, so the test skips cleanly on machines without it. The client environment can no longer be static. I'll keep it in a member, client_, and clientEnvironment() becomes a const member that returns it. The callers in the panel test then change from GnomeShellSession::clientEnvironment() to shell->clientEnvironment(). The member starts with the same three XDG values, with XDG_SESSION_TYPE set by backend. I'm also unsetting QT_QPA_PLATFORM so that Zendra picks its platform the way it would in a login session and not through whatever the harness forced. This unset now applies to the X11 backend too. That should do no harm, but it's worth keeping in mind.

For wayland the shell gets --wayland --headless --virtual-monitor 1280x800 in place of --x11 --replace. I'm removing DISPLAY and XAUTHORITY from the shell's own environment so that mutter does not run nested on the test's X server or inherit its authority. The virtual monitor size matters because the test checks that the bar's right edge reaches x 1280.

The hard part is knowing when the session is ready and what the XWayland display is called. I considered guessing ":1", or polling for X sockets, but the number depends on what is already running. mutter logs "Using public X11 display :N" once it listens, so I'll match that in output(). mutter also writes a .mutter-Xwaylandauth.* file into XDG_RUNTIME_DIR, and the Wayland socket appears as wayland-0 there. waylandReady() requires all three before it fills in WAYLAND_DISPLAY, DISPLAY and XAUTHORITY in client_. I'm giving WAYLAND_DISPLAY as an absolute path, so that it holds regardless of the client's runtime dir. The ready lambda checks this before the indicator-watcher check. Since mutter starts XWayland lazily, with its first X11 client, the display being announced is enough; the server itself doesn't have to be up yet. Assuming the socket is named wayland-0 is fine because the home has its own runtime dir, but it is an assumption. The ready lambda still returns true if the shell exits, and the existing logic after it handles that case.

The test has to reach XWayland itself in order to inspect windows. So X11Input gets a constructor that takes a display and an authority file, and it sets XAUTHORITY only for the duration of xcb_connect, because xcb reads the file at that point. The default constructor delegates to it with empty values.

The test should start the wayland shell without indicators, with first-launch already marked, and run the real binary with the session's client environment. It then retries the XWayland connection until it succeeds, since the server comes up lazily. It waits for a mapped window of Zendra's pid that is shorter than topBarHeight and sits at y == topBarHeight. It checks that x + width equals 1280, and that the process exits with code 0 when terminated.